Many benchmark sources each define their own identical copy of ThreadCpuSeconds, the helper that reads per-thread CPU time. Keeping the duplicates in sync is error-prone, so every benchmark should use one shared definition of that clock.

In this grid benchmark, as in many sibling benchmark files, an anonymous namespace holds its own ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The copies are word for word the same. Any fix, such as a portability guard or a different clock, would have to be repeated in every file, and the copies could drift apart. I move the helper into one shared header, CpuClock.h, and include it next to the other benchmark-local headers like TextFloors.h. That is simpler than a compiled library target. Every call site keeps calling the same unqualified name.

The shared header must declare the function inline, or put it in its own namespace with internal linkage, so that including it in several files causes no conflicts. It also has to pull in the time header that clock_gettime needs, since the benchmarks may have relied on it arriving indirectly. I still need to check that the include path lets each benchmark find the header. A clean build of every benchmark proves the refactor, and the reported timings should not change.